The main window tests set up their scenarios by writing straight into the shared settings and rebuilding the colour table by hand. The real program does not work that way: settings come from the INI file and are applied when the settings panel opens with the window. Settings planted this way may be replaced when the window opens, and the tests skip the load path users actually depend on. The tests should configure log scale, contrast, window size, window type, oversampling, grid and cursor guide the way a user's saved INI would, and should still pass.

Right now tests such as PaintsThatNoBlockCausedLeaveThePictureAsItIs, MouseRowsBecomeFrequencies, SpectrogramShowsALineAtTheRowOf1000Hz and SpectrumModeReportsTheFundamental assign fields like SharedSettings.LogScale, ContrastLow, ContrastHigh, WindowSize, WindowType, Oversample, Grid, CursorGuide and MaxFreq. Some of them then call RebuildColorMap before Open(). The fixture already owns a CProfile backed by a temporary INI path, but these tests never write to it.

The application no longer calls RebuildColorMap at startup. The settings pages, such as CSettingPage1, load their values from the INI file when they are created and publish every edit at once. So the panel that is built with the window probably decides what SharedSettings holds once Open() runs, and probably builds the colour table too. A value a test writes into the globals beforehand is likely to be overwritten. Even where it survives, the test is checking a state no user can reach. I would rather route the setup through the profile than add hooks that let tests bypass the panel.

I'll add a small fixture helper, Store. It takes key/value pairs and writes each one with profile->WriteString. The section depends on the key: names starting with "Slider" go to "Ctrl" and everything else goes to "SettingWindow". The keys are the panel's control names, so I need the mapping right. Check1 is log scale, Check2 is grid, Check4 is the cursor guide, Slider1 and Slider2 are the low and high contrast, and WindowType and Oversample are stored as they are. WindowSize is stored as a list index rather than a sample count, so 4096 becomes "3" and 8192 becomes "4". I should check these indices against the combo box's entries, because a mistake there would quietly change the FFT size. MaxFreq of 22050 can be dropped from MouseRowsBecomeFrequencies, because CSettingPage1's MaxFreqDefault is already 22050. With the manual RebuildColorMap calls gone, the colour_map include can go from this test file as well.

The values written here are integers, so decimal-point handling does not affect them. The application now forces LC_NUMERIC to "C" so that floating values in the INI file parse the same way under any desktop locale. The tests probably need the same guarantee if they ever store a float. Also, a test that stores nothing will now run on the panel's defaults instead of on whatever an earlier test left in the globals, and that is a better baseline.

The existing expectations are the thing to pin down. The picture stays stable across paints and resizes, mouse rows map to the right frequencies on a log scale, the 1000 Hz line sits on its row in the spectrogram, and spectrum mode reports the fundamental. All of these should hold when the settings come only from the INI file. If one of them changes, that would show a mismatch in the key mapping or in how the panel applies what it loads.